The setup screen's configuration code lives directly in quillon::config. Its file-local helpers have short, generic names like MagHall, Edges, OffOn, Pairs, Add and OldModel, and the setup form pulls the whole config namespace in with a using-directive. As more screens add their own config tables and helpers, these names are likely to clash or resolve ambiguously, especially if several sources are ever compiled together. I want the setup screen's config code kept in its own scope, with helper names that cannot collide with other screens, and with no change to the setup screen's behaviour or to its snapshot output.

Today the setup screen table builder, SetupScreenTable, and the logic that goes with it (SequencingItems, LoadSourceLists, DwellItems, the limit tables and so on) sit in quillon::config. Each file defines small helpers in an anonymous namespace. The table file has MagHall, Edges and OffOn, which return fixed item builders for "Mag"/"Hall", the falling and rising edges, and "Off"/"On". The logic file has OldModel, which matches model 70, 80 or 81, plus Pairs and Add for building TItems. The setup form has using namespace quillon::config and a file-level FireEdgeWarning string, and the snapshot test has a helper called Snap.

The trouble is scope. An anonymous namespace only keeps names apart when each file is its own translation unit. If sources are ever merged into one unit, which is a common build speed-up and probably something this project will want, every anonymous namespace in the same enclosing namespace in that unit becomes the same one. Helpers called Add, Pairs or Snap in other screens' files would then become redefinitions. Separately, the blanket using-directive in the form means any same-named symbol that another screen adds to quillon::config could turn an unqualified call into an ambiguous one.

I'll handle this at two levels. First, the setup table and logic move into a nested quillon::config::setup, so their public entry points are clearly owned by the setup screen. Second, the file-local helpers get a Setup prefix: SetupMagHall, SetupEdges, SetupOffOn, SetupOldModel, SetupPairs, SetupAdd, SetupFireEdgeWarning, and SnapSetup in the test. The namespace alone wouldn't be enough, because helpers in an anonymous namespace inside setup would still collide with an identical anonymous helper inside that same namespace coming from another setup file. The prefix covers that case. I'm not renaming the public functions such as DwellItems, because the namespace already qualifies them.

In the form I'm swapping the using-directive for the alias qsetup and qualifying each use. That touches SetupScreenTable in the constructor, CanFrameCombos and CanFrameComboName in FindParts, the item builders in SetupEditFields, TSetupLimit and SetupChangeLimits in WireLimits, and RevLimitCap. TSetupScreenHost doesn't move in this change, so the constructor signature names it as quillon::config::TSetupScreenHost explicitly. Any header that declares SetupScreenTable or the logic functions has to move into the same namespace, or the definitions and declarations will no longer match and linking will fail. The header for the host type stays where it is. I still need to check for other callers of these functions outside the form, such as unit tests of the logic, which would need the same qualification.

Behaviour must not change. The item texts, the model tests (OldModel's 70/80/81 check, the cylinder counts) and the control table entries all stay exactly the same; only names change. One easy mistake is missing a call site inside SequencingItems or LoadSourceLists. With the old Add gone, that would simply fail to compile, so the compiler catches it. The call arguments after SetupPairs keep their existing whitespace.

For tests, the existing snapshots are the right guard: SetupSnapshots for model 70 on version 14, model 180 on version 16, and the 161 psi engine page should produce output identical to before. If the build gains a merged-source mode, compiling the setup sources together with other screens' sources would show that the collisions are gone.